The inversion picks λ from the data errors it is given. When those errors are smaller than the noise the data really carry, that rule pushes λ too low and the model fits the noise. The linearised change has no way to choose λ without trusting the error level, and no way to tell how far off the errors are. I want a λ choice that assumes no error level: generalised cross-validation, computed from the existing reduction. It has to be cheap enough to evaluate at many λ, including when the reduction runs over the cells.

TLinearisedChange reduces the weighted problem to a tridiagonal T once. After that, Trace, the risk and the solves at any λ cost little. The exception is SquaredMisfit. On the data side it is already cheap: λ² times the squared norm of the projected solve. On the cell side, though, it rebuilds the full standard-form solution with StandardSolve. That means a multiply by Q, then B̃ applied, then the norm of the full residual, and the cost scales with the data times the cells on every call. Generalised cross-validation, ‖b − Bz‖² / (n − trace)², needs the misfit at every λ a minimiser tries, so I need that path cheap first.

I can stay in the reduced coordinates. With y = Qs and s = (T + λI)⁻¹ FProjected, the misfit expands to ‖b‖² − 2yᵀB̃ᵀb + yᵀGy. Because G = QTQᵀ, the middle term becomes s·FProjected and the last becomes sᵀTs. That quadratic form is a dot product with the diagonal plus twice the subdiagonal products. So I store ‖b‖² as FDataNorm in the constructor and evaluate it all in time linear in T's size. I also pull the (T + λI)⁻¹ FProjected step into a ProjectedSolve that StandardSolve and SquaredMisfit share. The expansion subtracts nearly equal numbers when the fit is close, so rounding can leave a small negative value. I clamp it at zero. Precision near an exact fit is coarser than the direct residual, but it is good enough for picking λ.

CrossValidation divides that misfit by (n − Trace(λ))². As λ goes to 0 the trace can approach n and the denominator can vanish, so I floor n − trace at 1. CrossValidationLambda reuses MinimiseOverLambda between Low and High, the same way RiskLambda does. I expose the data count through Data() so the caller can work with n. The header should explain GCV and name the reference. The inversion then has to call the new rule where the closed form applies and compare the noise level at the GCV λ against its threshold. That caller work belongs in the inversion code, not here.

Tests should check that the cell-side SquaredMisfit matches the direct ‖b − Bz‖² over a range of λ, within a relative tolerance. The data-side value should stay as it is. CrossValidation should equal the misfit over (n − trace)² where the denominator is above the floor, and should stay finite when the trace reaches n. The misfit should never be negative. On synthetic data with known noise, the GCV λ should land inside the searched bounds and give a sensible noise level.